The reboot and update commands in the CLI each build the per-phone result records that they print by hand. The same seven fields are filled in at several places, and the "not found" loop for MACs that no phone announced appears twice. This invites drift: if one place forgets a field or orders things differently, the printed result stops being uniform across commands and outcomes. I want every order result record to be built one consistent way, with the output kept exactly as it is today, so that adding a field or outcome later means touching one place.

Right now run_reboot and run_update each build Record objects field by field. Reboot makes a "sent" record for every chosen row, using mac, ip, host and from_version from the list cells, with an empty to_version and an empty reason. Update makes a "failed" record with reason "no firmware file for it" when a chosen row has no gz file. After the job it makes one record per PhoneUpdate, with from_version looked up by MAC, the target version, and "updated" or "failed" plus the phone's outcome string as the reason. Both functions end with the same loop over `found`. For each MAC that was never seen, that loop sets all_well to false and pushes a record with only the mac filled, outcome "failed" and reason "not found".

Nothing is broken. The cause is only duplication: the record shape, meaning the key set that has to match kOrderKeys, is spelled out five times. The not-found loop even uses a different style, a loop over key names, to blank out the fields.

I'll add one function in the anonymous namespace that takes all seven values and returns the record. That makes it the single place where the key set lives. On top of it I'll add a thin wrapper for the two cases that read a device-list row: the reboot "sent" record and the update "no firmware" record. Both take mac, ip, host and version from the row and leave to_version empty. The per-phone update record doesn't come from a row, so it calls the general function directly.

For the not-found tail I'll add a helper that appends the records and returns whether every MAC was found. Each caller then clears all_well if that comes back false. Returning a bool keeps the function free of each caller's all_well variable. I considered passing all_well in by pointer, but reading the result at the call site is clearer.

A few details need checking. In reboot, the old code used the local `mac` string for the record's mac, while the row wrapper reads the kColMac cell. I need to confirm that `mac` is that same cell value in this loop. It probably is, since `mac` is what gets compared against `wanted`, but if it were normalised somehow the output would change. The update "no firmware" site has the same question. The loop in the helper runs over found.size() where the old code used wanted.size(). I need to make sure `found` is sized to `wanted`, and that `wanted` lines up index for index with settings.macs, because the helper reads settings.macs[i]. The old code made that same assumption. In the per-phone update record, the reason stays empty on success and is phone.outcome on failure, and the all_well update stays next to it. Record insertion order is the same as before, which matters if print_result keeps it.

Another file is getting the same treatment for msghdr setup. I don't need to touch anything else for this one, because the helpers are file-local and there are no callers outside it.

A test should pin the printed output of both commands for each outcome. For reboot that is "sent" and "not found". For update it is "no firmware file for it", "updated", "failed" with its reason, and "not found". Each record should carry exactly the kOrderKeys fields with the same values as before, and a run with a missing MAC should still exit with kExitFailed.